One client address can take every MJPEG stream slot up to the global cap, and any number of scripts can run at once. There should be configurable limits on streams per client address and on concurrently running scripts. Requests beyond either limit get a 503, so one client cannot starve the rest. The settings file checker must accept both new values within their allowed range.

The settings checker in CheckSettingsFile validates each server value with a range helper, for example StreamMaxClients with Unsigned limited to 1–256. Two server settings are coming: StreamMaxPerAddress (default 4) and ScriptMaxRunning (default 16). Load reads both within 1–256 (out-of-range values fall back to the default) and Save writes them, so the checker has to know them too. Otherwise a valid settings file would probably be flagged or skipped. I give each the same 1–256 bounds that Load uses, so the checker and the loader agree.

Position matters as well. The order test expects StreamMaxPerAddress and ScriptMaxRunning right after StreamMaxClients and before TlsPort. I put them in the checker's list at that point, not at the end. The rule tests should pin down three things: 256 is kept, 0 falls back to 4 for StreamMaxPerAddress, and 257 falls back to 16 for ScriptMaxRunning.